When the player sends a word, or the computer takes its turn, the game reads the player's box directly and can miss or misread what the player actually typed. The send and the computer's turn should both see exactly what the player typed.

Today bbSendClick takes mePlayer->toPlainText(), strips control characters with TrimControls, writes the trimmed text back when it differs, and turns it into bytes with CheckedBytes. ComputerTurn separately takes mePlayer->toPlainText() to find the end letter through GetEndLetter. The raw widget text is probably not always what the player means to have typed, for example input still being composed. With two direct reads, the two paths can also drift apart. I want one helper that gives the typed text of the box, and both places calling it, so the send and the computer's end letter agree.

In bbSendClick the comparison against the trimmed text has to use the same helper. Otherwise setPlainText could fire when nothing was trimmed, or fail to fire when something was. An empty box must still skip the end-letter lookup in ComputerTurn. A test should type a word with a stray control character, send it, and check that the box shows the trimmed word and that the computer answers from that word's end letter.